Several sources, including the file-following code, its tests and the archiver, have grown lines far past any sensible width. Long Spanish messages, conditions and calls run off the screen. Line breaks and the indentation of continued expressions are set by hand and differ between files, and trailing comments are hand-aligned. This makes review and side-by-side diffs painful. I want these files in one consistent, automatic layout with a fixed line width of about 100 columns. Behaviour must not change in any way, and every message must read exactly as before.

As it stands, the follower code packs a lot onto single lines. `storedHeaderId` is a one-line function body. The constructor computes `dayEndMs_` in one long assignment. The line-splitting loop in `readLines` has its whole `for` header on one line. Most of the `restart` and `error_` messages are single `QStringLiteral` calls well over 100 characters. Continued expressions are indented inconsistently: the `suspicious` ternary in `next` is hand-aligned under its operands, and so is the permission-denied ternary. The test files and the archiver show the same drift, with one-line returns of pairs, long `EXPECT_EQ` streams and hand-aligned trailing comments on `pollMs`, `progressMs` and `statusMs`.

Nothing here is a bug. The cause is simply that no width or style was ever agreed, so each edit followed whoever wrote it. I don't want to fix this by hand, touching only the worst lines. That would leave the next edit free to drift again. Instead I run every affected file through an automatic formatter with a 100-column limit. The layout then becomes reproducible, and future changes only need to be reformatted. This means accepting its choices even where they look a little odd. Examples are `PQsetNoticeProcessor` broken with its arguments on the next line, the `?` operator leading continuation lines, and `&&` trailing them.

The risk I have to watch is meaning. Long messages get split into adjacent string literals, and the compiler joins those into one, so the text must come out byte for byte the same. That includes the spaces at the split points, such as "se " followed by "lee de nuevo desde el ". I check each split message against the old one, with extra care on the accented Spanish text. The test constants `sala` and `everyKind` are already two literals on purpose: "\xBA" followed directly by "C" would be read as one longer hex escape. The formatter only moves those pieces onto separate lines and keeps them separate, which is what matters.

Expressions change only in whitespace. I recheck the `suspicious` condition because its visual grouping moves. The `||` and `&&` still sit inside the same parentheses, and the ternary still chooses between the `seen` and not-seen branches, so precedence is untouched. The `else if` with an initializer in `skipped`, the `take` push with its brace initializer, and the range-check messages keep their structure too. Dropping the trailing-comment alignment on the constants and removing the doubled blank line in the database test are purely cosmetic.

Nothing else has to change. No identifiers, signatures or behaviour move, so callers stay as they are. If the formatter's settings live in the repository, they should come along with this reformat so that anyone can reproduce it. Other sources that were not reformatted now may still need a look, so the whole tree ends up in one style rather than only these files.

The existing tests are what should pin this down. The reader, follower and archive tests should build and pass unchanged, and so should the tests that compare full outputs such as `dump` and the expected database rows. Beyond that, running the formatter a second time should produce no further edits. Ideally there would also be a check that no reformatted line exceeds the limit, except where a single unbreakable token forces it.